Verifying burnt chips against an image reports too little. With --brief, the one summary line does not say which chip differs or why; it should read like "chip LO (bad_lo.bin) differs: data line D3 stuck at 0", or "identical". With --json, a verify that cannot compare prints a plain-text error that breaks a script's JSON reader; it should be a JSON object naming the file and the error. An image whose own sums are wrong should still be compared, with a line saying which sum is wrong.

Today VerifyReadBack returns only a CheckOutcome. Per-chip verdicts come back through an optional out-pointer, and callers rebuild each chip's label with ChipLabelOf. So the command-line path can record a pass or fail but has nothing to say about which chip differs. The web binding has to collect verdicts and labels separately and has no one-line summary to show.

I'll return everything in one result: the outcome, the verdicts in lane order, each verdict's label ("chip LO", "chip 2", "the read-back"), and a Brief line. The verify code already knows the chip file names and diagnoses, so it should compose that sentence once, not leave each caller to build its own. That replaces the out-pointer and makes ChipLabelOf unnecessary as a public helper. The outcome now means every chip is identical and the image's sums are right; an image with wrong sums is compared anyway and reported as wrong. A refusal needs its own JSON formatter, VerifyRefusalJson, taking the file and error. With --json the CLI sends the guarded error to a discarding log and emits that object instead, then records the image file with the brief.

Other pieces follow: VerifyChipFiles returns the report, the header includes move, and the web binding reads Labels and Brief and adds them to its result. Tests should pin each fault's diagnosis line and JSON kind: a copy of HI in LO's socket, an empty read-back, 27C020 doubled or filled chips, D5 stuck in a 27C040 holding four copies, a stuck bit in a whole read-back, and one chip given as the whole image.